The core can only paint fixed-cell text, filled rectangles and lines, which isn't enough to render a page layout. A page needs proportional-font text with or without a background, ellipses that are outlined or filled, and drawing clipped to a region. All of these must also be recordable in tests.

Today the Canvas interface has FillRect, DrawText and DrawLine. DrawText places bytes on a fixed cell grid with a cellWidth and leaves the background alone. That works for the editor grid. It doesn't work for page content, where runs are proportional, sometimes sit on an opaque background, and shapes or text must stay inside a frame. I'll add three virtuals instead of overloading DrawText. DrawTextRun takes an optional background, and its origin.y is the top of the font's cell, the same convention DrawText uses. DrawEllipse takes a pen and an optional fill. SetClip takes an optional Rect, and nullopt lifts the clip. Making these optionals keeps each call in one place rather than splitting it into paired methods.

Every implementer now breaks until it overrides the three methods. RecordingCanvas and QtCanvas both need them. In QtCanvas, the background fill needs the run's width, and an empty run should draw nothing. The brush must be reset after the ellipse so later drawing isn't filled. RecordingCanvas needs text forms: "run … [on #COLOR]", "ellipse … [fill #COLOR]", and "clip L T R B" or "clip none". Tests should pin those strings down, with and without the optional parts.